On the software renderer, flipped sprites (drawn with a negative horizontal or vertical scale but no rotation) never take the direct path into the in-memory target surface. Every flipped draw falls back to SDL's texture path, which is slower and costs an extra flush. Games that mirror characters or tiles pay for this constantly. Mirrored, unrotated copies should go straight into the surface, pixel for pixel the same as SDL's unrotated copy-ex, across blend modes, modulation, scaling and clipping. Any case that cannot be matched exactly should still be left to SDL, and there should be a test proving the match.

Right now `draw_part` only calls `draw_direct` when the copy is unrotated and both `s.sx` and `s.sy` are positive. Any flip, even a plain horizontal mirror at scale 1, goes through the texture path. `soft_copy` knows nothing about mirroring, and the test harness `compare_random_copies` only ever checks `SDL_RenderCopyF`, so there is nothing yet that pins mirrored output to what SDL does.

The need is a speed gap, not a bug. A mirrored copy with zero rotation is a permutation of the source columns or rows. Nearest sampling already builds per-column and per-row index tables, so reversing those tables and running the existing unscaled blitter should reproduce SDL's result without new blending code. I prefer that to writing a separate flipped blit loop, or to scaling into a temporary buffer and flipping it, because the index-table route reuses the clipping and blend paths that already match SDL. Rotation stays with SDL. `draw_direct` will refuse any nonzero `s.rotation` itself, so `draw_part` can drop its own sign and rotation guard and pass rotation into the `transformed` argument.

The awkward case is `SDL_BLENDMODE_NONE`. For copy-ex, SDL's software renderer does not do a plain copy. It clears the area and then rebuilds alpha and colour in three passes. For a texture whose texels all have alpha 255 that works out to the plain copy, but with clear texels it does not, and I do not want to reproduce that sequence. So `SoftCopy` needs an `opaque` flag, fed from `fr.opaque`. A mirrored, unblended, non-opaque copy returns false and SDL draws it. Smoothly scaled copies are still refused as before.

The harness needs a `mirrors` parameter that defaults to false, so the existing tests draw no mirrored copies. When it is set, `mirror_x` is random and `mirror_y` is forced on whenever `mirror_x` is off, so every trial is flipped one way or both. The SDL side then uses `SDL_RenderCopyExF` with angle zero and the matching flip flags. I also pass a deliberately off-centre pivot of half the width and a third of the height. With no rotation the pivot should not move anything, and that is worth confirming rather than assuming.

Opaque textures have to come up in the random data, or the unblended mirrored path would never run. About a third of the textures get every texel's top byte forced to `0xFF` and are flagged `opaque`, and the harness sets that flag in every run. Adding that draw to the shared generator probably shifts the random stream for the older tests too, so their pass thresholds need to still hold afterwards. `describe` must print the mirror flags and `opaque`; otherwise a mismatch report could not be reproduced.

The new test runs 3000 trials with seed 3. The scales come from a small table that lists 1.0 twice and also has 0.5, 2.0, 0.66 and 1.5, and half the time the vertical scale equals the horizontal one. That covers unscaled crops, which are where clipping of reversed tables is most likely to go wrong, and scaled ones both up and down. The clip rectangles still reach past the target edges. The assertion that more than 1500 copies are drawn directly checks that the direct path actually takes over. Unblended copies of textures with clear texels and smoothly scaled copies are expected to be left to SDL, which is why the bar sits near half rather than near all.